Today the XML export of a property list fails completely if any member holds a date outside the years 1 to 9999. It also writes text containing U+0000 into the output, and then no reader will parse the document. A single bad value should not cost the whole domain. The export should leave out only the dictionary member that cannot be carried and write everything else. It should still fail when the unwritable value stands at the top level, outside any dictionary.

At present `writeXml` throws `PlistEncodingError` for a date the XML form cannot carry. The dictionary branch catches that error and rethrows it with the key prefixed, so the whole export aborts. Strings are escaped and written even when they hold U+0000, and XML has no character for that, so a reader rejects the entire document. The dictionary branch already skips raw keys and "utf16" others, which shows the intended rule: a value with no XML form is left out the way the store would hide it.

I will make the string case throw when it finds a NUL. In the dictionary loop I will also skip keys containing NUL. Before writing each member's key I record the output size. If the member throws, I truncate the output back to that size, which drops the half-written key and value and keeps the rest. An array has no such catch, so a bad date inside an array drops the array's whole member. The top-level call still throws. The header comment needs updating. Tests should cover nested dicts, arrays, bare dates, and NaN and infinite instants.